The MusicXML and Guitar Pro importers each keep their own copy of several pieces of logic. One is picking a part or track from the command line by number or by name, ignoring case. Another is the "a, b, c" list used in error messages. The third is the closing steps that build the report and fill the import result. The copies can drift apart. They should share one implementation so both formats behave and report identically.

Right now MusicXmlImporter::ChooseParts and GuitarProImporter::ChooseTrack each do the same thing. They run strtol on the wanted string, accept a 1-based number only when the whole string parsed, fall back to a strcasecmp name match, and join the names with ", " for the failure message. Their Finish methods also repeat the same ending. That ending adds the collisions line with its plural, appends the unplaced and moved remarks, counts notes, and calls FinishImportedDocument, keeping any remap report. It then sets bars, moves the report into annotated_lines, and sets messages and read. I'm declaring IndexNamed and JoinNames in this shared header, next to CountNotes and FinishImportedDocument, and moving their bodies into the shared source file, which now needs cstdlib and strings.h. The lookup keeps the old scan, so if several entries match, the last one still wins, and it returns -1 when nothing matches.

For the ending I'm writing a template, CompleteScoreImport, parameterized on the result type. The two importers have different result structs that share the same fields, and a template avoids forcing a common base. The song goes in by value and is moved through. Each importer keeps its own format-specific report lines before the call, so the order of messages stays the same for Guitar Pro, but MusicXML's dynamics-mark lines now come before the collisions line. Tests should pin down three things: a number, a name in any case, and a miss each pick the same track or part as before, and the report's lines and counts come out unchanged for both formats.